When posting an investment row hits a deadlock, the row is reported as not posted, even when running its transaction again would have worked. This matters most when another program is editing the chart of accounts at the same moment a partial sale is posted: one of the two ends as the deadlock's victim. The row's transaction should run once more after a deadlock, and the user should see nothing if that run succeeds. A partial sale and a concurrent chart edit of the same holding should both complete, with the sale waiting for the other program.

The existing deadlock test steps through each locking read of a row: a buy, a complete sale, a partial sale and a cash row. It counts statements containing " FOR UPDATE" or " RETURNING " and fails the n-th with a retryable Locked fault. It then expects the row to be reported and not posted, with nothing left behind, and the next attempt to post it once. That made sense when a deadlock ended the row. Once the row's transaction runs again after a deadlock, a counter that only goes up would fire in the first run and never in the second. The test would then silently become a test of the retry, not of the failure.

So the counter has to restart at every "START TRANSACTION". Each run of the row's transaction then meets the same fault at the same read, both runs lose, and the row is still reported and not posted. The comment above the test has to say this: the fault hits each locking read in both runs. That test skips SQLite, so the literal MariaDB/MySQL begin statement is enough there. Probably it is worth checking that the engine's begin statement really reaches the fault hook with that exact text.

The retry itself also needs pinning down. I add a partial sale whose hook fails only the third " FOR UPDATE" read and never resets, so only the first run loses. The expectations are these: post returns true, Transactions grows by exactly one row, no month is left unbalanced, and the UI has no unanswered or unexpected questions. A retry that runs the first attempt's leftovers twice, or that shows a box, would break one of these.

The harder case is a partial sale racing a chart writer of the same holding, ACME (account 60). A chart writer takes an index first: AccountIdx for a rename, COAIdx for a grid cell. It then writes the account's row. If the sale takes ACME's row before the indexes, the two orders cross and one program is chosen as a deadlock's victim. The fix I want is for the sale to take both indexes before ACME's row, as every maker of accounts and chart writer does. Then it simply waits. The alternative, leaning on the new retry, would still kill one side or show the other program an error, so ordering the locks is the real answer.

The new test runs two programs. The second one holds the index, waits, then updates ACME's description and commits. The first hooks the engine's begin statement, using the dialect's BeginTransaction, and gives the other program its turn there. The other program can thus grow ACME from 100 to 110 units, in Accounts and in every Qty column of the 2024 Balances row, after the register has read the holding. A sale of 100 that looked complete then turns into a partial sale inside the transaction, which is the edge case that matters. The second case sells 40 of 100 with no growth and the grid cell's lock order. LockWaitMs is raised to 30000 so the wait is real and not a timeout. I also need the Dialect header for this.

The test should check several things. The child finishes. The writer reports "wrote ACME". The sale reports "waited, posted", using the lock-wait watch to prove it actually blocked. ACME ends with 10 or 60 units and the description "kept". ACME_SLD#1 holds 100 or 40. No question is left unanswered. Each case first clears ACME_SLD#1 and ACME's balances so that the two cases stay independent.